Today the lexicon, trie or DAWG, can list every stored word within an edit distance of a query, but it has no ranked "did you mean" lookup. Users want the stored words nearest a misspelled word, nearest first, ties broken by higher count and then code-point order. They want a cap on how many come back, or no cap, and an option to count adjacent swaps as one edit. It should come as a single-word call and as a parallel batch call, usable from Python, with optional counts.

The shared lexicon query layer wraps the store with search_distance and with batch forms that run the single-word query on the process-wide pool and return answers in input order. The private batch helper is declared to return std::vector<WordList>. That fits every query so far, since all of them return word lists. A suggestion query returns a ranked list carrying distances, so the helper's fixed return type is what blocks reuse. I'll let batch deduce its return type from the query instead of writing a second loop. That keeps the one-at-a-time handout and the LoopCancel behaviour the searches already rely on.

The ranking and the walk itself belong in suggest.hpp as suggest_words. Here I only forward store(), the word, max_distance, limit, the transpositions flag and the cancel pointer. I also pass the lexicon's max_count(), reached through a static_cast to the Lexicon type. The walk probably uses it to know when no later word can beat one already kept on count, so it can tighten its bound. with_counts does not affect the search. It travels in the returned Suggestions so the Python side can build 2-tuples or 3-tuples. batch_suggest just captures the parameters and calls suggest per item with the per-item cancel.

The edge cases are a limit of all_suggestions, a limit of zero, and bounds above the query or word lengths. Ties on both distance and count must fall back to code-point order. The empty word is never returned. Tests should compare against brute force, using Levenshtein or OSA distance and sorting by distance, then count descending, then word. They should run on random tries and DAWGs with few letters and counts so ties are common, including long shared stems. Batch output should be checked against single calls in order.